Each test program keeps its own copy of the same small helpers: reading a file whole, writing one (optionally backdated), listing a folder, building the bytes of a station start file, and the window's title and the QUIT button's position. The station-file tests, the real-window test, the installer test and the responsiveness test have drifted: they disagree on what an unreadable file reads as, and the station file's layout is spelled out by hand in several places. The station-file tests should use the one shared set, so that a change to the file's format or the window's text is made once.

The station-file test opens with an anonymous namespace holding oldContent and newContent, the two station files the saving helper alternates between. It also defines contentOf, which reads a file or returns "<unreadable>", putFile, which writes bytes and can backdate the modification time, and namesIn, which lists a folder including hidden and system entries. The other test programs repeat the same ideas. The installer test has its own contentOf returning "<no file>", the real-window test has stationBytes, and three files declare the title string and the QUIT point. The concurrency test goes further and builds fromA and fromB by hand, copying the layout of a folder, "\pelmora.mdb", a CRLF, 100 characters and another CRLF.

The cause is that the tests never had a shared place for file handling and for the program's fixed texts. Each file grew its own copy. I want one header for file helpers, with readFile, writeFile and namesIn, and one for texts, with the window title, the current-path prefix, the QUIT point and the station bytes. The other programs are moving to those already. This file should drop its local versions and include files.h and texts.h. It should also switch from testplatform.h to platform.h, which probably now carries setAttributes, attributesOf and HeldFile for the Windows cases. I still need to check that.

I will not just move contentOf and putFile across under their old names. The shared helpers should read the same wherever they are used. Station contents should also come from a builder that takes the folder, so the concurrency test can ask for newStation("e:\\a") and newStation("e:\\b") instead of retyping the format. The alternative, a header of fixed byte constants, would mean one constant per folder and would keep the layout duplicated. oldStation can remain a constant. newStation() with no argument replaces newContent, so its default must produce exactly "e:\new\pelmora.mdb", a CRLF, a hundred '0' characters and a CRLF.

The edge cases come from the saver process. In killedSavesLeaveWholeFiles and concurrentSavesKeepTheFileWhole the file is written by STATIONSAVER, not by the test. The comparison against newStation() and newStation("e:\\a") is only correct if the saver builds its content from the same folder argument, with the same 100 zeros and line endings. That code still needs a look. writeFile must keep putFile's meaning in full. It fails on a short write or a failed flush, and it touches the modification time only when ageSeconds is non-zero, because the stale-temporary-file cases depend on backdating by a given number of seconds. readFile's result for an unreadable file only has to differ from any real content. No test compares against the placeholder text itself.

Beyond this file, the shared headers have to be linked into every test target, and the build's include paths need checking for files.h and texts.h. The Windows-only tests, hiddenOrSystemFileIsReplaced and heldFileIsWaitedForOrReported, use the same helpers and must still compile where Q_OS_WIN is set. The Linux-only parts stay inside their existing guards. The unistd.h include and geteuid and lchown in the foreign-link case are examples.

The change should not alter behaviour, so the existing tests are the check. Each comparison should pass with the same bytes as before. That covers the preserved permissions and owner, the kept or removed foreign temporary files, the failure reports starting with "Cannot save the station start file", and the folder listing reduced to "pelstart.dat". If newStation()'s default ever drifted from what the saver writes, the killed-save test would fail with the file's content as its message. That makes it a useful guard on the shared builder.